Writing the run log should never hang and never write somewhere unexpected. Today a log path that is a FIFO can block the program, and a symbolic link or device there is written through. The log should only ever append to a regular file, as other file access should.

Right now WriteLog calls open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It then makes a single write and ignores the result. That open follows a symbolic link. On a FIFO it waits for a reader, and it accepts a device. Other files are moving to the shared safe-file helpers, so the log should go through OpenForAppend too, which refuses links and anything that is not a regular file. I prefer that to adding O_NOFOLLOW and O_NONBLOCK plus an fstat check here, which would duplicate the helper's logic.

A failed open still loses the line. I need to confirm that WriteAll on a SafeFile that is not open simply returns false. WriteAll loops on short writes, so the "one write() per line" comment probably still holds for regular files with O_APPEND, since a full write normally completes in one call. Yield() stays after the write.

Tests should pin down that:
- a regular file gets the line with "\r\n" appended;
- a missing file is created;
- a symlink at the log path is left untouched;
- a FIFO there returns promptly without writing.